The C++ sources in the multivariate MCD code wrap long declarations and signatures at a narrower width than the project's current line length. This includes the `select_smallest` declarations in this header. Lines should be reflowed to the wider limit so that formatting stays consistent and later reviews show only real changes.

In this header, `select_smallest` and `detail::select_smallest_plain` each break their parameter list after `h`. That leaves `scratch` and `rows` on a continuation line. With the wider column limit now in force, everything through `scratch` fits on the first line and only `rows` wraps. Nothing about behaviour is involved. The parameter types, order and names stay the same, and so do the comments on scratch storage and on the plain passes. The `detail` namespace is unchanged too. Callers and the definitions therefore keep compiling as they are.

I am reformatting rather than hand-editing so the whole tree moves at once. That covers the call in `h_smallest`, the function-pointer members of `Passes`, the block form helpers with their `BRIMSEL_FORMS_CASE` macro, and the `ShufflePlan` declarations. Touching files piecemeal would leave mixed widths. No test needs to pin anything new. The existing tests comparing `select_smallest` against the plain variant should simply still build and pass.